The spider and the hanging bat produced by the procedural creature builder read poorly at play scale. The spider's abdomen is small and featureless, and its legs are so thin that they nearly vanish. The bat is a blob with two flat ovals beside it, a round head with two stubby cones, and stick feet. Neither one looks like the animal it is meant to be. Both should keep their current rigs and poses but be reshaped so the silhouettes are recognisable: a spider with a bulkier, marked body and legs you can see, and a bat wrapped in its wings with ears and gripping feet.

Today the Spider case in buildCreature puts one sphere on the Torso bone for the abdomen, at V3(-0.1s, 0, bodyZ+0.05s) with radii around 0.16s by 0.14s by 0.12s. It then builds a head sphere and eight legs. Each leg is a three-point tube with radius 0.012s, split across the ArmL/ArmR and LegL/LegR bones by parity. The Bat case hangs its body below the origin as a single torso ellipsoid. It has two ellipsoid "wings" on ArmL and ArmR, a head sphere at -0.48s with two small cones for ears, and two plain cylinders on the leg bones for feet. Nothing is wrong with how the code runs. The shapes are simply too crude: thin tubes and lumpy ellipsoids carry no animal character.

For the spider, the bone layout, the leg loop and the head all stay as they are. I make the abdomen larger and push it a bit further back and up, with a slightly higher tessellation. I add a flat sphere on top as a mark on its back, and raise the leg tube radius from 0.012s to 0.018s so the legs survive at distance. Because the bones are unchanged, whatever animates the spider should keep working.

The bat needs a real rebuild. The goat head already shows that tapered shapes work better than scaled spheres, and figurekit::limb gives a tapered capsule between two points with a radius at each end. That is what the goat and fish heads in the figure code use, so I pull it in with a using-declaration and avoid hand-rolling cones and cylinders. Each wing becomes one broad limb running from the shoulder near the origin down past the body, so it wraps the torso like a cloak. Under it sit three thin limbs as the finger bones, fanned by k, plus a short thumb claw pointing back up toward the perch. Those all go on ArmL or ArmR depending on side, with y mirrored as ±1. The head moves slightly, to V3(0.01s, 0, -0.47s), and grows to hr = 0.075s. It gets a short tapered snout, and the two cones become long limbs that narrow to a point below the head, which reads as big pointed ears. Each foot becomes two limbs on LegL or LegR: a shank ending near the origin and a small hooked toe.

Bone assignment is the main edge case. Every new piece must sit on the same bone its predecessor used: wings on the arm bones, head, snout and ears on Head, feet on the legs. Otherwise a flap or hang animation would tear the mesh. The feet have to end at or just past z = 0, because the origin is the hanging point. The toe ends at z = 0.01s, which is just above it, as a hook should be. Triangle count rises with the extra finger limbs and higher segment counts, but the limbs are low segment (4 to 8), so it should stay modest.

headC and hr are still set in the Head section of both cases, and whatever code after the switch uses them, probably for eyes, should then follow the new head position. That needs a quick look so the bat's eyes sit on the new head and not inside a wing. Nothing else in this function needs to change.

A test should build both creatures at a few sizes and check that the mesh is non-empty. It should check that every vertex carries one of the bones used before, and that the bat's lowest and highest z stay within the expected hanging range relative to the origin. A bounding-box check on the spider would pin the thicker legs and larger abdomen.